The table administration page gets its list of areas handed to it by the floor page whenever the floor is set up. It does not read them itself. So the floor page has to know about the admin page and return area lists only to pass them along. The admin page should read every area on its own the first time it is shown. The floor page should only set up its own area buttons.

Today `FloorPage::load_table_areas` builds a `QStringList` of every area read, fills the area buttons, disables the buttons an operator may not use through `limited_area_buttons`, and returns the list. The floor-setup hook in `register_floor_page` takes that list and, if a `TableAdminPage` exists for the window, calls `show_areas` with it. The header comment says the list is empty when the read failed. In that case the admin page just gets nothing. This couples the floor file to the admin page's header. It also makes the admin page's content depend on the floor loading first.

I'm making `load_table_areas` return void and dropping the `table_admin_page.h` include and the `show_areas` call from the hook. The declaration and its comment in the header change to match. The local `areas` list stays inside the function for building the buttons. The admin side has to read all areas itself on first show. That part lives elsewhere, and I still need to check it reads every area regardless of role, not the operator-limited set. I also need to check that any other caller of `show_areas` or of the old return value is updated. A test should confirm the admin page lists all areas for a restricted operator, and that floor setup still disables the limited buttons.